File dialogs that go through our styling helper block automated tests: a test cannot reach exec() or show() without a person clicking. Tests need a way to answer these dialogs automatically, picking files or cancelling, and then go back to real, interactive dialogs.

Right now styleFileDialog only styles the dialog. It sets icons on the tool buttons and restyles the scroll bars of its item views. The test checks that DontUseNativeDialog is set after styling, which probably means the helper already forces Qt's own dialog. A styled dialog opened with exec() then waits on the user, so nothing that opens one can be driven from a test. I'll add a process-wide responder, a std::function that takes the QFileDialog and returns Accepted or Rejected. It gets a setter, an empty function turns it off, and a query reports whether one is set. styleFileDialog attaches an event filter to the dialog. On the dialog's Show event, and only while a responder is set, the filter posts a zero-delay callback. That way the dialog is fully up inside exec()'s event loop before the responder runs.

Edge cases need care. The dialog may close or be destroyed before the callback runs, or during it, so I guard with a QPointer and a check that it is still visible. accept() can refuse a save target that does not exist yet, so if the dialog is still visible after accept() I call done(Accepted). Styling the same dialog twice must not attach two answerers, so a dynamic property marks a dialog as handled. The test should cover three things. First, an accepted save dialog returns the selected path. Second, a twice-styled dialog is answered once and rejected. Third, clearing the responder makes the query report that none is set.